The turn planner should not keep rebuilding its throw tables for each new set of open columns during play. All of that work should happen once, at start-up, with the moves offered on a board with claimed columns staying exactly as they are. The test helper that lists the planner's results for a throw must describe the planner's new behaviour.

Today `PlannerResults` asks `ThrowResults` for the throw's results using the board's real `open` mask. That matches how the planner works now. It builds tables for fewer than three pegs per set of open columns and keeps them in a small recently-used list. I am replacing that with one store built at start-up for every held set of up to three columns and every choice of topped pegs. With fewer than three pegs, the store takes every column as open. Where the moves are made, it drops any result that puts a peg in a claimed column. The helper has to do the same, or it only checks a path the planner no longer takes.

So the helper passes all columns 2 through 12 as open, which is 0x1ffcU. It then skips any result that climbs a column that is neither held nor open. A held column can't be claimed, so only a new peg can trip this check. With three pegs held nothing new is placed, so the filter changes nothing there. A test should pin down that the set built this way equals the old open-mask answer on boards with claimed columns, including throws where every pairing would only open a claimed column. I also fix the include order.